When a user switches the program to another language, only our own texts change. Everything the Qt toolkit draws by itself stays in English: the font and colour dialogs, the file dialogs, the buttons of message boxes, and the context menus of edit fields. A German user who opens "Font" gets an English dialog in the middle of a German interface. Qt's own texts should follow the chosen language wherever Qt's installed translations cover it. For languages Qt has no translation for, they should fall back cleanly to English. No German, or other earlier choice, should be left behind.

Today, choosing a language runs ApplyLanguage over the window's components, reading texts from our language file. Nothing tells QCoreApplication about a translator, so every string Qt looks up through QCoreApplication::translate, such as QFontDialog's "&Font", stays English. Our known-language table holds only a file name and a native caption. There is no way to go from "Portuguese" to a Qt locale, so the first step is to add a locale column to TKnownLanguage. I'll give the region where Qt's files are split that way: pt_BR, zh_CN, zh_TW. A LanguageLocale lookup returns an empty string for unknown names.

Then I need a function that installs a qtbase translator for that locale. The wrinkle is switching back and forth. If I just install a new translator each time, the German one stays installed under a later Vietnamese choice, and Vietnamese would still show German dialogs. So the translator gets a fixed object name and the application as its parent. Each call first finds it among the application's direct children, removes it and deletes it. Only then does it load the new one. English needs no translator, because Qt's built-in texts are English already. A failed load leaves nothing installed and returns false, which is the fallback to English. I'm keeping this separate from ApplyLanguage because the language-switch path in the main window still needs a look to make sure it calls both. The test fixture's TearDown must reset to English, so one test's choice doesn't leak into the next through global application state.

The test should walk German first and then every known language. For each one it checks whether qtbase_<locale>.qm exists in QLibraryInfo's translations path. If it does, the translated "&Font" must differ from English; if not, it must equal English. Starting with German proves that a language Qt lacks really undoes the earlier one. The test should also ask for a minimum count of translated languages, so it doesn't pass trivially on a system with few .qm files. It asserts up front that qtbase_de.qm is present.

Finally, the already-built FontDialog1 in the main window should carry the German label after switching. A screenshot of it gives visual evidence. The test ends by choosing English again.